The application's frame loop, window callbacks and shutdown run on file-scope globals: the frame timing, the status text buffer, windowState, gameState, dialogState and the rest. This means subsystems cannot be handed their state explicitly, the code is hard to test in isolation, and hidden coupling keeps spreading through the includes. I want all per-run state to live in a single session object that the GLUT callbacks reach through one pointer, with everything else taking it as a parameter. Behaviour must stay the same: 60 Hz pacing, the status line, sound loading, the overlay screens, and a clean exit that runs only once.

Today display_frame, draw_scene, on_reshape and on_exit all reach for globals. In this file, the frame timing sits in an anonymous-namespace FrameTiming, and statusText is a static char array, because PUI keeps only the pointer passed to setLegend. Elsewhere there are windowState, gameState, dialogState, aimInput, widgets, course and the physics singleton. The calls in draw_scene take no arguments but a flag: set_up_turn, apply_camera and draw_tiles take none, and run_ball_step takes only whether it is the last step. Dialog states are plain ints compared with 0 or 1, and on_exit guards against running twice with a function-local static.

GLUT callbacks have fixed signatures, so some global is unavoidable. I will keep exactly one session global: activeSession, a Session pointer. Each callback begins with Session& s = *activeSession and passes s, or the narrow pieces it needs, downward. The alternative would be to keep the globals and only add accessors, but that leaves the coupling hidden. Passing narrow references such as s.renderer, s.grid, s.editor and world.oscillationFrame into the render and editor calls makes each function's inputs visible. quitRequested stays a volatile sig_atomic_t global, because a signal handler has to reach it.

Inside the frame, FrameTiming becomes part of Session, and pace_frame takes it by reference. The busy-wait and the "slow frame is not made up for" rule stay exactly as they are, and the clock type moves to FrameTiming::Clock. statusText moves into Session too. Session outlives every frame, so the pointer PUI holds stays valid, which was the reason the buffer was static before. The magic numbers become named values. Ball stepping runs BALL_STEPS_PER_FRAME times, and only the last step is flagged. aimMode becomes an AimMode enum, with Aiming replacing 1. startScreenStep becomes StartStep::None instead of 0. The sound flags become bools. advance_animation_counters splits into advance_conveyor_offset and advance_oscillation_frame. Sound loading now passes the start directory and the chosen music file explicitly. draw_overlay_screens moves here from the dialog code, because it only draws the score card and leader board from session state. The score card still hides while goToHoleMode is Moved.

One behavioural point needs care. set_up_tee now runs only when the editor's current tool is Nothing. I need to confirm this matches what set_up_tee guarded internally before, so that the tee is not placed while an editor tool is active.

On exit, the static done becomes s.exited, so the once-only guard moves into the session. I also add an early return when activeSession is null, because atexit can fire before the session exists or after start-up failed. Shutdown still stops physics, writes the config (now passed s.window), removes the unpacked course files, and leaves game mode if it is active. on_reshape passes s into place_permanent_widgets and recentre_dialogs, and the spring-back resize stays unchanged.

Other files change alongside this. The physics hooks take a void* user that carries the session. The game hooks need the GameSession → Session mapping through app_session. Input handlers read s.pointer and s.dialogs, and dialogs store the session as puObject user data. Every header that used to declare the globals loses them.

For tests, I want a frame-timing test checking that pacing never waits less than the deadline and does not accumulate catch-up. I also want on_exit checked for two things: calling it twice runs shutdown once, and calling it with no active session does nothing. Finally, draw_overlay_screens should be checked to skip the score card when goToHoleMode is Moved.